The word "spec" names two different things in the code: the per-parameter row type, KeloParamSpec, and the "position label; ..." tick string in an axis test. That is ambiguous to read and to search. The parameter row type and its variables should get a clearer name that fits what the row holds, and no behaviour should change.

Today KeloParamSpec is the row type of kKeloParams. It is declared in the param header and used in the definition table, in DefineKeloParam, DefineKeloParams and FindKeloParam, in the render tool's NormalizedFor and RunRender, and in two tests. Loop variables everywhere are called spec. The axis tick test also calls its expected-ticks string "spec". So a search for "spec" mixes the two meanings. I rename the struct to KeloParamDef and the variables to def, since each row defines a parameter. I rename the tick test's argument to expected. The alternative of renaming only the tick argument would leave "Spec" vague for the rows.

This is purely mechanical. Field names, the table contents and the logic stay the same, including in this file's RandomState loop, which still skips switches and puts the random values on the step grid. The header comment "as spec says" becomes "as def says". Some call sites may be missed, but the build catches those. Any other user of the old name elsewhere in the project still needs a check. The existing tests already pin the behaviour, and no new test is needed.